The two local scan refiners, vbf_LocalScanDetector and vbf_AdvancedLocalScanDetector, each carry their own copy of the same settings. These are the patch and scan sizes, the reference graph, the scan nodes with their states and names, the features, the bit parameters and the PCA shape model. Each also has its own accessors, its own raw initialisation and assignment code for them, and its own PCA map setter. Every change to these shared settings has to be made twice, and the two copies can drift apart. The shared settings should be defined once. Both refiners should expose them with the same behaviour as today.

Today vbf_AdvancedLocalScanDetector duplicates almost everything vbf_LocalScanDetector holds. It has patchWidthE, patchHeightE, scanWidthE, scanHeightE, refGraphE, nodesE, featureArrE, bitParamE, pcaMapE, dimPcaSubSpaceE, nodeStatesE and nodeNamesE, the same getters, and a pcaMap(ebs_ObjectSet, int32) setter with a body identical to the basic detector's. rawInit zeroes the same sizes in both classes. Both assignment operators copy the same field list one by one. The advanced detector's rawInit and operator= interleave these fields with the ones only it owns: scaleExp, warping, outlier distance, sequential filter and the rest.

I plan to move the shared block into a small mixin that both detectors inherit next to vbf_LocalDetector. It gets its own rawInit and a defaulted copy assignment. It has a protected non-virtual destructor so nobody deletes through it. I prefer this over making the advanced detector derive from vbf_LocalScanDetector. The advanced class overrides different virtuals and has its own operator= chain. Deriving would drag in the basic detector's object-row assignment and its init signature, and would change what ebs_assignAs treats as the same type. A plain settings holder shares the data without sharing the detector identity.

With the mixin in place, the advanced rawInit calls vbf_LocalScanSettings::rawInit() and then sets only its own fields, and its operator= calls vbf_LocalScanSettings::operator= first. I have to watch name hiding. Each detector still declares its own pcaMap(graph, graph) const, and the advanced one keeps nodes, featureArr and bitParam setters. Without using-declarations those hide the inherited getters and the pcaMap setter, so each class needs using declarations for those names. The base rawInit resets only sizes and the subspace dimension and leaves the objects alone. That matches the old behaviour, since the old rawInit never touched refGraphE and the other objects.

A test should check that after default construction both detectors report zero sizes and dimPcaSubSpace. It should also check that assignment copies every shared setting and the advanced-only options, and that pcaMap(set, dim) followed by pcaMapRef and dimPcaSubSpace round-trips on both classes. Readers and writers that touch these fields probably still compile, but they need a look.